The world globals have lost their `g_` prefix and are now declared in the behaviour globals header. The sample-test helper header still uses `g_WorldRoot` in its placed-object lookup and its world loader, so it no longer builds.

Two helpers are also missing. A results screen can be checked for a success, but the burglary-end test checks the red "failed, no loot" screen with its own inline code. That check should live beside the success check. Upcoming sample runs also need a ready input script that starts a new game from the options while skipping the tutorial.

The helper header does two things with the world root. `Placed` walks the tree from `g_WorldRoot` to find a placed object by its definition name. The fixture's `Load` opens a variant's Varek.wld and then calls `g_WorldRoot->ResolveObjectIds()`. The world code elsewhere now uses plain names such as `WorldRoot`, `ModelsTree` and `ObjectIdCounter`, and other tests include BehaviourGlobals.h next to their behaviour headers. So I switch both uses to `WorldRoot` and include that header here. Relying on some other include to pull it in by chance would be fragile. It still needs a check that the header really declares `WorldRoot`; it probably does, given the other tests.

The results check is the larger part. `ExpectSuccess` samples two panels, the outcome box at `kOutcome` and the loot box at `kLootTaken`. It wants the outcome green above 20 with no red, and the loot green above 10 with no red. The no-loot test in the burglary-end file repeats the same two `Signal` reads with the colours swapped: outcome red above 100 with no green, loot red above 10 with no green. Those two copies will drift as more runs check a failed burglary.

The code offers two ways to fix this. I could write a second function that duplicates the reads. I prefer one function that takes a `success` flag and picks which channel must be strong and which must be zero. The panel coordinates and reads then live in one place, and only the channels, thresholds and messages differ. The outcome threshold is 20 for green versus 100 for red, because the red failure text is the larger signal. The loot threshold is 10 either way. The failure messages must stay exactly as they were ("\"The burglary has failed\"" and "no loot taken"), so a failing run reads the same as before.

I keep `ExpectSuccess` as a thin wrapper so its existing callers do not change, and add a failure counterpart for the no-loot case. The burglary-end test then reads the bitmap and hands it to that counterpart in one line.

The new-game script is plain input data. Esc at frame 5 opens the options. The cursor moves to "New game" at 320,84 and clicks with down and up at 32 and 34. It then moves to the "yes, without the tutorial" button at 256,210 and clicks at 64 and 66. The tutorial only offers the first burglary, which is why a later run has to skip it. I make it a `std::string` rather than a `const char*` like the other scripts, probably so callers can append their own timed lines to it. I keep it inline alongside the other scripts in the header.

Beyond this header, every other user of the old `g_` names must follow the rename, and the burglary-end file's inline checks must be replaced. For tests, the existing no-loot run should still pass unchanged through the new failure helper, and the success runs through `ExpectSuccess`. That shows both branches keep the old thresholds and zero checks. The new script only proves itself once a run uses it and reaches the plan selection without the tutorial.